Biaxial long-pile analysis has two problems. First, soil movement is entered along the global Y and Z axes, but it is applied to the pile as if it were already given along the pile's own axes. Any pile that is rotated or battered is therefore loaded in the wrong direction and by the wrong amount. Second, generated p-y curves are seeded from the profile's subgrade modulus. Where the profile gives no modulus, the first iteration has no soil stiffness at all. The movement should be resolved onto each pile's axes, and a missing modulus should fall back to the default for the unit system. Tests should pin both, plus the iteration count of a one-sided load.

Today, when movement data exists, LLP_BIAXIAL calls SOIL_MOVEMENT_Y and SOIL_MOVEMENT_Z. These fill SOIL_MOVE_Y and SOIL_MOVE_Z with values measured along the global axes, and those arrays go straight into the two planes. That is only correct for a pile with alpha 0 and beta 90. For any other orientation the planes get the wrong components. With alpha 90, for example, the Y and Z movements should swap, and one of them should change sign.

The resolution needs both global components at each node, so it cannot go inside either per-axis movement routine. It has to run once both arrays are filled. I will put it in the core as a small routine, RESOLVE_SOIL_MOVEMENT, that takes the work arrays and the two angles in radians. At each node m from 0 to N it rewrites s_y = sin(beta)(S_Y cos alpha + S_Z sin alpha) and s_z = S_Z cos alpha − S_Y sin alpha. LLP_BIAXIAL will call it with ALPHA[g] and BETA[g] right after the two movement calls. Making it a free function in the core, declared in its header, lets a test drive it without building a whole model. Both original values must be read before either array is overwritten.

The second problem is in subgrade_modulus. It interpolates k between profile points, returns 0 above the first point, and returns the last value below the last point. When the profile simply carries no modulus, it returns 0 everywhere, and the first iteration of the generated curves starts with nothing. I will compute the value first, starting from k[n] and breaking out of the loop once the bracketing interval is found. If |value| ≤ 1e-4, the function returns the unit default: 50 when UNITS_SYSTEM is 1, otherwise 13575. The early return of 0 above the first profile point stays ahead of that check. This matters, because nodes above the soil must still get no stiffness, not the default.

For the movement test, I will check four cases with movement growing linearly down a three-increment pile. With alpha 0 and beta 90, Y and Z pass through unchanged. With alpha 90 and beta 90, the axes swap with a sign. With alpha 30 and beta 60, the y component is scaled by sin beta. Tolerances can sit at 1e-15 because the arithmetic is trivial.

For the modulus test, I will set up one layer from X = 2 to 30 with ground at 2, and profile k going from 1000 to 3800. MAXIT_PILE = 1 stops the run before any modulus update, so I expect NO_CLOSURE to be 1 and ESOIL to still hold the seed, k times depth below ground. Nodes 0 to 2 give zero. At node 3, k is 1000 + 2800/28 = 1100 and the depth is 1. At node 10, k is 1800 and the depth is 8. Zeroing both profile values should then give 13575 × 8 at node 10 under UNITS_SYSTEM 2.

The round-pile symmetry test gets one more check. A plane with no load presumably passes the closure test immediately, so the loaded plane should be what sets the iteration count. I will require more than 3 iterations, and equal counts whether the load goes along y or z. The test file will need the core header to reach the new routine.